The remote tab keeps its favorites and quick-connect menus as loose members of the tab class. That covers the favorites list, the "add to favorites" caption, the menu click handlers and the quick-connect record bookkeeping, all mixed into a class that already does too much. This state belongs in a part of its own, the way the protocol log already has one. The tab should only supply what that part needs from it. Behaviour must stay the same: favorites load and reload, folders can be added, quick-connect entries log on, and records are kept after logon.

Right now the tab holds a Favorites string list and AddFavoritesCaption. In wireControls it connects QCPopupMenu and FavoritePopup triggers to QCMenuItemClick, AddtoFavorites1Click and FavoritesMenuClick. It also has private helpers: addQuickConnectRecord, addFavoriteItem and findMenuItem. The header's own description already says that parts with state are classes the tab creates in createParts, and RemoteLog is built there this way. So I'm moving favorites into a favorites-menu class built the same way. The tab's public methods become one-line forwards, so callers like the main window don't change. The constructor's Favorites.clear() goes, applyLanguage hands the caption to the part, and AfterLogon fills a logon record from FtpEngine and passes it on. That keeps the part from reading the engine directly.

I'd rather give the part a small struct of callbacks than a pointer to the whole tab. The part then only sees busy state, logon state, user and host, GoToPath, a logon prompt, filling the connect fields, and the tab's handle wrapper for errors. The logon prompt runs a nested modal loop, so I guard both the tab and the dialog with QPointer. If either is gone after exec, I return nullopt, and I only delete the form when it survived. The quickConnect callback fills the ID, password, port, host, passive and SSL controls, and calls ConnectBtnClick only when credentials came back. Otherwise it just prefills the fields.

The part must exist before applyLanguage runs, because that now dereferences it. I still need to check that createParts comes first in the constructor. Tests should cover choosing a quick-connect entry with and without a password prompt, dismissing the prompt, the tab being closed during the prompt, add-to-favorites with the translated caption, and the record saved after logon.